The tuning numbers for lookups and the index are scattered. The number of kept lookups lives on Store as a member constant. The candidate count is a private constant inside the song finder. The busy timeouts are a bare 5000 and a separate read constant. Someone adjusting how the service behaves has to hunt through several classes to find them, and tests reach into Store just to learn a limit. I want these limits gathered in one shared place that the code and the tests both read. Behaviour should stay as it is.

Right now Store::kKeptLookups decides several things. Store::RecordLookup trims the lookups table to it. RecentLookups seeds from the index with it, pops its in-memory list once the list grows past it, and sizes kMaxUnwritten from it. The finder has its own file-local kCandidates, and it passes kCandidates + 1 to FindTitle, FindArtist, FindKeys and Search. Connect picks its busy timeout from a literal 5000 for writers and kReadBusyTimeoutMs for readers. None of these are really properties of Store. They are policy, so they belong in a shared limits header that any component can include without pulling in Store's class.

I'll add core/limits.h, for the finder to include, with kKeptLookups, kKeyStartScan, kCandidates and the two busy timeouts. I'm making the timeouts chrono durations so their unit travels with them. sqlite3_busy_timeout still takes an int of milliseconds, so Connect needs a static_cast of .count(). That only works if the durations are milliseconds, and I should check that when I define them. The write timeout has to stay 5000 ms and the read one has to keep whatever kReadBusyTimeoutMs held.

Every use has to move: RecentLookups' header comment and kMaxUnwritten, its constructor and Record, and Store's trim. The finder's calls move to limits::kCandidates, which makes one Search call long enough to wrap. Tests in the recent-lookups and store suites have to follow, including the INSTANTIATE values and FindKeys' start-scan test. The old Store members should go so nothing keeps using them, and I still need to grep for any remaining Store::k references. The existing tests already pin the limits, for example that exactly kKeptLookups remain after more are recorded. They should pass unchanged once they read the new names.